Two problems come up when the task list is changed while conversions run. First, a window that calls StopAll and then ClearTasks from the termination handler of the last file never receives the all-done event (index -1), so it cannot tell that the batch has finished. Second, RemoveTask and ClearTasks can return while a hook handler of a removed task is still running on a worker thread, so user code may run for a task the caller believes is gone. The all-done event should still follow in the first case. After removal returns, no hook call of the removed task should still be in progress.

Today the component tracks each task with a run-state enum (rsIdle, rsScheduled, rsStarted, rsTerminating, rsDone) plus a separate FInStart flag, and InFlight combines them. The run itself is tracked by FRunActive, FRunSlots (tasks of the current run started and not yet ended, released in EndSlot) and FRunId, which the comment says changes at each Start and at each ClearTasks. A removed task that a thread still uses is parked in FOrphans and marked FDetached. FDetached is atomic because the hook events read it without FLock.

The missing all-done event comes from how ClearTasks ends a run. It drops the run unconditionally. When that happens inside the termination handler of the run's last task, the check that would have raised the all-done event after the handler finds no active run, so nothing is raised. I want ClearTasks and destruction to still end the run silently in general. But when ClearTasks is called from inside a termination handler, the all-done event must follow that handler. For that I need to know that a termination handler is running on the thread holding FLock (FEndsBeingDelivered) and to record that the event is still owed (FAllDoneOwed). I will also split the run ending out into an EndRun, and rename the in-flight counter to FOnItsWay, so it clearly covers scheduled, starting, running and terminating tasks.

The hook problem is a race on the atomic flag. A hook call can pass the FDetached check and then run its handler while RemoveTask returns. Holding FLock across hook calls would serialise every hook behind the list lock and would risk deadlock with handlers that call back into the component. Instead I give each task a shared THookGate, with a mutex, a condition variable, Closed, a Running count and the thread id of the call in progress. Detach closes the gate. The gate is a shared_ptr, so the remover can still wait on it after the task object itself is freed. WaitForHooks then waits, outside FLock, until no call runs on another thread. It must not wait on the hook's own thread, and it must not wait from inside a locked event handler (tracked by FEventDepth), because a hook handler may itself be waiting for FLock. That deadlock is why those cases are excluded and the header says so.

While reworking this, I replace the two-part state with one TTaskState that names every step: tsIdle, tsConfiguring, tsScheduled, tsStarting, tsRunning, tsTerminating, tsDone. InUse then becomes a plain switch. SetOutputFile now moves the task into tsConfiguring instead of setting FInStart. It must also refuse a task that is still pending in the active run, which IsPending answers from FNextIndex and FPendingCount. If a task is still being configured when its turn comes, it fails with its own message ("The task was still being given its output when its turn came") rather than running half set up. BeginTaskRun's comment changes accordingly: it returns false when the task cannot run, not only when it ran before. FStartDepth becomes a bool FStarting, since only "inside StartNext" matters for deferring starts.

Other places must follow the new state. The destructor calls EndRun, closes every task's gate and stops tasks in tsRunning. UnloadLibraries stops tasks by checking tsRunning instead of InFlight. SetOutputFile frees a detached task directly once it leaves tsConfiguring. I also want the header to record the lock order: FLock is taken only after the instance registry's lock is released.

Tests should pin the window scenario exactly. Two tasks run with Start(1), and the handler for index 1 calls StopAll and then ClearTasks. The terminations must still arrive as 0, 1, -1, WaitForThreads must succeed, Running must be false and TaskCount must be 0. A test for removal during a blocked hook handler would probably also be worth having, checking that RemoveTask only returns after the handler has.